Stamping and Open share the staging image. A press with a stamp loads its picture there, so a stamp can replace what Open put in it. The pointer outline, which only peeks at the next stamp, has to save and restore the loader's current file and picture around its own load. I want stamps to leave the staging image to Open alone, and the outline to change nothing but the picture cache. Reader errors must still be reported as before.

Today the stamp computation is a free function in stamping.h that takes the whole form, a peek flag and a lookup returning a raw TBitmap pointer. TStampOutline holds a TForm1 reference and reaches into Image1. It keeps a copied TBitmap and wraps its load in TLoaderSetAside, which saves and restores FFileName, FExt, FPlugin, FBitmap and the rest. The stamping test checks that after a failed stamp load Image2 still holds the earlier 8-wide picture. That check shows presses use the staging image and the loader that Open also relies on.

I am making NextStamp a private member of TForm1. It returns std::optional<TNextStamp> from the new stamp_plan.h and gets its picture through the picture cache. The outline's own load then has nothing to set aside. Moving the function to a member, rather than keeping the free function with its form parameter, lets the outline drop TForm1 entirely. It gets the canvas plus peek, kept and load callbacks, and works with TPictureRef instead of copying bitmaps. TPreparation moves into stamp_plan.h as TStampPreparation so shaper and plan share it.

The edge cases to keep straight are these. Peeking leaves the position, the generators and Label2 alone. The peeked picture may be null, and it is not shaped. A position beyond the list gives nothing instead of an error, though a bad limit text can still raise. LoadGra's comment should say it serves Open. Tests should pin that Image2 has no picture after stamping, that reader errors still reach the report, and that StampIndex and the label advance.